The main window's picture boxes are described several times over. The main window keeps its own struct with one named pointer per control. It then copies those pointers field by field into the panel's box set. The panel has yet another name for each box it draws into. Every new control or rename has to be repeated in each place, and a missed copy fails quietly because the panel treats a missing box as absent. I want the window and the panel to share one description of the controls, looked up by a single control identity. Drawing behaviour should stay exactly as it is.

The panel code in this file reaches each box through a named pointer member of `boxes_`: `Picture1`, `Ptime`, `PAllselect`, `Pselect`, `PTRC1`, `PTRC2`, `jyou`, `p2` and `Pic`. `PictureCopy` puts the face behind a box when `Picture1` exists. `TimeShow` picks `Ptime`, `PAllselect` or `Pselect` from the `GradMember`. `TrackCountersDraw` writes into the two track counters. `PanelReset` clears and repaints the groups of boxes, and it gives the still-hidden title box its background on the first reset.

Those named members no longer match how the window owns its controls. The window is dropping its own `MainControls` struct and filling the panel's box set directly. It loops over one table of control rows and stores each box under its control identity, where it used to assign each field by hand. The box set therefore becomes something indexed by `player::Control`, and the face hooks now take a `Control` where they took a `FaceBox`. Once that happens, this file no longer compiles against the old field names. Each `boxes_.X` access here has to become `boxes_[player::Control::X]`.

I could add named accessor members on the box set that forward to the index, so this file barely changes. That brings the duplication back: one more list of names to keep in line with the control table. Indexing by the enum everywhere keeps one identity per control, so I accept the longer expressions. In a few places I break lines to keep the call sites readable, for example the `FaceBehind` call, the two `RevealDraw` calls and the first initializer list in `PanelReset`.

The behaviour must not drift. Every null check stays in place, because a box set can be partly filled or empty. The destructor resets the panel with an empty set, and the test fixture fills only some slots. The `PanelReset` loops keep the same membership and order: time, select, total and status first, then the two counters. The title box keeps its first-reset rule, which depends on `isHidden()`. That rule relies on the window still creating `p2` hidden, so the creation loop needs a look to make sure it still hides it explicitly. The seek-bar scale width logic below is untouched.

Other code moves with this. The fixture now builds boxes by control identity or by rectangle. The window's destructor compares `Picture1` through the index. The `Face` overrides that took `FaceBox` need the same treatment. The tests should pin down a few things. After `PanelReset`, the time, select, total, status and counter boxes hold the face background at their positions. The hidden title box gets its background only on the first reset and is then shown. `TimeShow` paints into the box that matches each `GradMember`. A reset with an empty box set touches nothing and does not crash.